The server-details screen runs its own copy of the token login flow: guarding the request, checking the reply, storing the token, marking the token acquired and moving on. Other server screens need the same flow, so it should be shared and behave identically everywhere.

Today `getToken` wraps the `m_login` call in `guarded`. It takes the delegate by casting `viewController()` to `BridgeCallerProtocol`. On a reply it ignores a null response or a reply that is not `Success()`. Otherwise it stores `Rows().value(0)` as the app token, calls `setIsTokenAcquired(true)` and goes to the next screen. If the guarded start fails, it calls `setIsTokenAcquired(false)`. Only starting the login with `server` and storing the token are specific to this screen. Everything else is generic, so I move it into a common helper on the controller side. That helper takes a starter, which receives the delegate and handler, and a success callback, which receives the reply.

I prefer this to copying the block into each new controller, because copies of the guard and the failure reset would drift apart. The starter captures `server` by reference, so the helper must call it synchronously, and I need to confirm that it does. The helper must still set the token-acquired flag to false when starting throws, and it must ignore null or failed replies. The duplicated test `SilentDelegate` moves into a shared support header. Tests should pin down these cases: a successful login stores the token and advances; a failed reply leaves the state unchanged; a start that throws clears the flag.